Changing the grid size rebuilds the track wrong. The ground-filler tiles get captured as if they were placed pieces and are spawned again on top of the ground tiles that the new grid's heights already produce. Theme changes do not do this. A size change and back should leave the same pieces and spawn no more ground tiles than a theme change does.

Right now `CWorldMan::SetGridSize` takes a snapshot with `Take(*shared.grid, -1, -1, nullptr)`. A `fillerId` of -1 matches no cell, so every cell holding the world base (filler) piece lands in `pieces` as a real piece. After `RemoveTrack` and the resize, those fillers come back as placements. The heights already bring ground tiles, so the fillers are duplicated. A theme change passes the filler id instead, and I want the size change to work the same way. I'll fetch `TrackAssets()` and pass `assets->GetWorldBaseId()` as the filler. The theme stays at -1, so ids are still not translated. If no assets are loaded, I fall back to -1, which at least avoids a null dereference. I'll also note on `Take` that filler cells count as empty.

The test should compare a theme round trip with a size round trip (1, then back to 0). It should check that the track's pieces are unchanged and that the count of "spawn add" entries for the world base id is equal in both cases.